A recorded break-up or outburst currently changes only how fast a comet's trail leaves. It has no effect on how much dust that trail holds. Outbursts like 73P's in 1995 made the comet several magnitudes brighter, so those trails should carry proportionally more dust, and the forecast ZHRs should rise with them. The events table needs to record the brightening, and the event labels should show it.

Right now ReleaseEvent has a kind, a speedFactor and an optional date. The dust mass for each return comes from the comet's single activity law, so an outburst trail is weighted exactly like a steady one. The missing piece is how much brighter the comet was. I'll add a brighteningMag field that defaults to 0, so events without a value still behave as steady trails in mass. The events CSV gets a brightening_mag column, placed before source. The cell may be left blank. A filled cell must lie in [0, 15]; 15 sits well above 73P's roughly 7–8 magnitudes and is there to catch typing errors.

I'd rather not add a separate dust multiplier. It's cleaner to subtract the brightening from the absolute magnitude of a copy of the activity for that return, so the water and dust scale by the same magnitude law. The label should mention the brightening only when it is positive, and the header comment should give an example. Tests should check that 73P's 1995 row reads as 7, that a negative value is refused, and that a 5-magnitude outburst scales each ZHR by 10^(0.2453·5). All the existing bad-row fixtures also need the extra column.